The arrow-panel layout check in the tests reports "pickview/listview reaches under the Save Changes row" in cases where the list's bottom edge is not below the Save Changes row at all. It fires whenever the view is not wholly visible, which is a different condition from the one the message names. That sends whoever reads the failure looking for a layout overlap that isn't there. The check should report only a real overlap with the Save row. The scroll-on-click fault message should also read more clearly, stating how far the list scrolled before which row ended up picked.

In arrowPanelFaults, the overlap loop flags a list when the list's bottom, mapped to the panel, lies below the top of the Save button. It also flags it when view->visibleRegion() differs from QRegion(view->rect()). The second test is about visibility, not position. It is true whenever any part of the view is clipped or covered. That can probably happen when the editor has to be scrolled (buttonsInView false), or when the widget is not exposed at all. In either case the text "reaches under the Save Changes row" is wrong. I will drop the visibility clause and keep only the geometric comparison, so the fault means exactly what it says. I won't fold visibility into a separate fault here. The half-row check that follows already covers what the user can see inside the viewport.

The "Add All" click sits inside the loop over both lists, but the list == "listview" test sits in the innermost condition. As a result, every tool button is walked for pickview too, and nothing happens. I will hoist the list check outside the button loop. Behaviour stays the same: the buttons are still clicked only before examining listview. It just reads as intended.

The click fault message currently puts "%4 picked" before "the list scrolled by %5". I will reorder it so the scroll amount (%4) comes first and the picked item's text (%5) last. The .arg calls then fill in the order the sentence reads. The item text also goes in by the final call, so no later .arg rescans it. view->currentItem() is still dereferenced in that message, so it assumes an item is current after the click. I'm leaving that as it is. I'll also reflow the doc comment above the function to normal line width. The test should still report a real overlap, and it should no longer fail only because the list is partly out of sight.